The seller-info job records its outcome with bare numbers: 2 for done, 3 for failed. It also looks up its error message by a raw text number, 20031. Readers have to know what each number means, and a wrong number still compiles. I want these written as named statuses and named messages, with the stored values and the text shown to users left unchanged.

Today `PersonInfoJob::Run` calls `setError(core::text(20031))` when the profile has no rating link or the rating page is unreadable. `applyPersonInfo` sets `PersonInfoValue` to 2 first and to 3 on failure. These numbers only make sense through comments elsewhere, such as the test's "2 done, 3 failed". I'm switching to `core::JobStatus::Done`/`Failed` and `core::TextId::BadResponse`. A scoped enum rejects stray integers and keeps the item and person statuses consistent, and the same values are shared with `AucItemValue`.

Because `PersonInfoValue` and `AucItemValue` become an enum type, every writer and every comparison has to change too. That includes the tests that set `Running` before applying a job. The CLI's JSON output needs an explicit `static_cast<int>` so it keeps printing numbers. Tests should pin down that cancellation still yields `Done` with an empty message. They should also check that a suspended seller still fails with the `BadResponse` text.